A run's options are spread as loose fields across separate request structs: capture and wait times, changed-only, kept ranges, backup folder and count, and baud. The station's request repeats its own copy, and the window and command line each fill them by hand. I want these options described once and shared by every caller. Backups should also be able to go somewhere other than a folder of files.

Today RunRequest carries CaptureSeconds, WaitSeconds, ChangedOnly, Keep, BackupDir, BackupKeep and Baud as its own fields, next to PortLabel and PortName. StationRequest keeps its own Baud, ChangedOnly and Keep. The command line binds --baud, --capture and --wait to loose DeviceOptions fields. The window probably copies its settings into the request field by field. Every new option then has to be added in several places, and the copies can drift apart. I'll gather them into one RunOptions value from session/run_options.h. RunRequest holds it as Options, StationRequest gets one too, and the CLI binds into options.Run. UpdateOptions::Fill can then fill one from the window's settings, including the rule that a Run waits for no monitor. PortLabel and PortName stay on the request because they name the port, not the run.

For backups, I'll add an IBackupStore pointer. When it is null, backups go to files in Options.BackupDir as before. This lets the station or a test supply its own store. JudgeLine no longer reads the request, so it takes baud and port name as arguments, and Capture takes the port and baud instead of the link. Tests should check that a null Backups with a BackupDir still writes files, and that Fill leaves WaitSeconds unset for a Run.